The XML DOM helpers sit among the conversion code, and this merge file pulls in the whole conversion facade header just for DOM utilities. It also keeps its own private element check, like several other files. There should be one shared XML layer that every part of the code uses.

Right now this merge file includes trans/convert_trans.h along with the parser and writer headers under trans/. It also defines its own isElement in an anonymous namespace, which returns true for a non-null node whose type is ELEMENT_NODE. The same function is copied in the conversion facade, the field-reference code, the vendor-extension code and the name index. The copy in the syntax code even leaves out the null check. The only reason these files include the facade header is to reach XML plumbing, which ties the merge code to the conversion layer for no good reason.

My plan is to gather the XML helpers into their own xml/ directory: dom.h, parser.h, writer.h, and name_index moved there. The shared isElement goes in dom.h under pmmlxform, and most callers pull it in with a using-declaration. In this file I drop the facade include and the local copy, which leaves the DOM scans unchanged. The shared version should probably keep the null check, so the syntax caller gains that check and loses nothing. All the other includes and test includes need the new paths. A test should pin down that isElement returns false for a null node and for a text node and true for an element. It should also confirm that merge output stays the same.